The window's gallery only makes thumbnails. It has no web-sized copies, no page for each picture, and no way to put pictures in the order they were taken. The Pages menu should offer the gallery in name order or in order of date taken, remember that choice for the next window, and default to name order. The gallery's files belong together in a vimbrel folder rather than a loose thumbnails folder. Two smaller fixes are also wanted. Switching the page style should update the page count at once. The completion box should name older pages that a run left behind, as the command line already does.

Today the window test for the Pages menu writes three GIFs and switches to gallery pages. It runs once and expects a bare "Completed" box, a thumbnail at thumbnails/p0001.gif.jpg and "Thumbnails: 3". It then reopens the window and goes back to classic. Three pictures fit on one page in either style, so the test can't tell whether the page count follows the style. Nothing in it covers ordering. The close-during-run test looks only at photos/thumbnails. It skips an index.json there and checks that every remaining file is a finished .jpg.jpg that decodes.

The gallery is growing into an album. Each picture gets a small copy, a large copy and a web copy, all under vimbrel, with picture pages under vimbrel/pages. The command line moves to vimbrel/small too and gains --order and --web-size. The window has to catch up. The Pages menu gets a separator and two checkable items, "Gallery in name order" and "Gallery in order of date taken". They form their own exclusive group, separate from the style group, so picking an order doesn't uncheck the style. The choice is stored as the picture order setting, and the next window opens with it checked.

I'm raising the test to 49 pictures so that the style visibly changes the number of pages. Classic gives five pages and gallery gives two, the second holding the one picture past a full gallery page. The first count is computed after the window opens, so I wait for "Number of HTML pages: 5" with a generous timeout. After the gallery item is triggered I compare "Number of HTML pages: 2" directly, with no waiting. That pins down that the label is recomputed the moment the style changes, not on the next scan. In the same test I trigger the date order, check that name order is no longer checked and that the stored order is Date, and check that the reopened window shows the date order checked.

The completion box is the other gap. When the gallery writes fewer pages than an earlier classic run did, the extra index files stay on disk, and the command line reports them. I'll put old pages up to index3 into the folder before running. The gallery writes index1 and index2, so index3 is left over, and the box should read "Completed", a blank line, then "Older pages left as they were: index3.htm". Making the window say this with the same wording keeps the two front ends consistent. The thumbnail now lands at vimbrel/small/p0001.gif.jpg and the count reads "Thumbnails: 49". The classic run afterwards should report "Read: 49".

For closing mid-run I'll loop over vimbrel/small, vimbrel/large and vimbrel/web. For each I log how many files were made and require that every file ends in .jpg.jpg and decodes, so no temporary or half-written file survives in any of the three. I'm dropping the index.json exception. That is only right if no such index file lives in those folders any more, which I still need to confirm in the album code. The check that every written HTML page ends in "</html>" stays as it is.

Beyond this file, the menu-structure test needs the new items and the separate group. The command-line tests need the moved folder and the new option errors, and the album itself needs its own tests. The page-writing code also drops the picture's position and the total from what each picture page is told. Those are all handled alongside; here I only need the window behaviour pinned.